On the waterfall display, the legend of marker groups, cursors, cursor links, zones, ellipses and labels does not get its own room beside the plot. The first group's caption, which starts above the legend's top, is drawn into the plot's corner, and the plot's picture covers its lower half. The legend should sit against the right edge with the plot kept clear of it. Each group's rows should open the properties page at that group's position. The waterfall's legend should also report its own class name for streaming and inspection.

Today the base data-display legend constructor builds the six groups and registers them in a fixed order: marker groups, cursors, cursor links, zones, ellipses, labels. The waterfall creates this generic legend near the end of its constructor, after the axes and the data view have been reassigned into the view list. The layout appears to stack views in list order. Because the legend comes last, it gets no reserved strip on the right, so the plot extends under it and the caption's lower half is painted over.

I'll give the waterfall its own legend subclass and create it right after the cursors, before the data view, the level view and the axes reassignment. Moving the construction alone would fix the layout. But the group order has to match the waterfall's properties pages, so the display itself should own that order. I'll take group registration out of the base constructor and let each display's legend class add its groups. For the waterfall that is the same six in page order. The cursors passed in go through the TNXDataDisplay cast of GetCursors, probably because the waterfall's own accessor returns its typed collection rather than the TLockCollection the base expects. Any other user of the base legend then lists no groups unless it does the same, so those call sites still need a look. GetLegend and SetLegend, and the member type, move to the new class. It also needs its own StaticClassInfo chained to the base.

Tests should check the class name, that the legend's display is the waterfall, and that Groups() holds the six in page order. For each group, a click on row 1 should open that page at item 1. Cursor links need two cursors, with the cursors group hidden so only link rows show. A render test should check that the legend's left edge is at or right of the plot's right edge, and that the caption's text is white in both its upper and lower halves.